Every GUI test file builds as its own program with its own main, so the suite links many separate executables and each one pays Qt start-up alone. The tests should be able to run together from one program, with each test class picked up automatically, without changing what any test checks.

Today fx_panels ends with QTEST_MAIN(FxPanelsTest), which gives it its own main, and its helpers buttonNamed and sliderAt sit in an anonymous namespace. Once several test sources link into one binary, the many main functions clash. FxPanelsTest as a global class name, and helpers that share names across files, could also collide. Anonymous namespaces do keep helpers file-local, but they do nothing for the test class. So I wrap the whole file, class included, in a named namespace fx_panels_test. I swap QTEST_MAIN for a registration macro, SV_QTEST, from a shared qtest_registry header. The macro goes inside that namespace so it can name the class directly.

The other GUI test files get the same treatment: play_notes, keyboard, synth_tab, seq_tab, arrange_tab and the rest, each with its own namespace. The registry header and the single runner that loops over the registered classes still need writing. The build setup also needs a look, to link the sources into one binary. The moc include has to stay at the file's end, after the namespace closes. A check should confirm that every test class still runs once and passes, and that running them together is still fine for the QApplication and for the SV_GRAB_DIR grabs.